The per-trip table in print_table hand-rolls its column alignment, and other tool output that needs aligned columns probably cannot reuse it. It also assumes every row is as wide as the first. Aligned tables should come from one shared, robust routine so they format consistently.

Right now print_table sizes the column widths from table.front().size(), then pads every cell. The first column is left-aligned, and each later column gets two spaces plus right-aligned padding. Two things go wrong. A row longer than the first indexes past widths, and an empty table would call front() on nothing. The logic also lives inside this one function, so any other aligned output has to copy it. I am moving it into the shared output module as print_columns, with an alignment choice, and calling it with the numbers alignment. The helper grows widths row by row, which copes with ragged and empty input. A plain left-aligned mode also serves text-only tables.

The shared helper's first-column path appends its own pad and two-space gap. The numbers path then adds another two spaces before each right-aligned cell. So the gap after the first column needs a careful check against today's two spaces. A test should pin the exact printed text of a small table: header, a numeric row, and a ragged row. That fixes the spacing and alignment of each column, and shows that the last cell carries no trailing spaces.